When the game redraws each frame in full (clearing the screen and drawing everything again), the window sometimes uploads the whole screen even though almost nothing changed. This happens when there is no previous frame to compare against. A frame that looks exactly like the last one shown should upload nothing. A frame that differs by one pixel should upload a small area around that pixel. That is what already happens when changes are drawn onto the previous frame. The test of presents only covers that in-place style today, so it should also cover frames drawn the way the game really draws them.

Today `FinishFrame` handles the recorded screen in one of two ways. If `r.shownValid` is set and the screen's version still matches `r.shownVersion`, it compares this frame's draw ops with the last frame's and reports only the areas that differ. Otherwise it executes every op, pushes one rect covering the whole screen into `changed`, and returns true. Because it returns true, the caller trusts that rect and uploads everything. The comment in the header says false means only that the frame was not recorded to its end.

This is the source of the oversized uploads. A frame that is recorded but has no valid last frame is not really "changed everywhere". We simply don't know what changed. This probably happens on the first frame after `RecordFramesOf`, or after something touched the screen outside the recorder and bumped its version. The pixels the window shows may still match most of the screen. The caller already has a way to find changes itself when `FinishFrame` returns false, and that would give a tight answer here. So the fix is to draw everything as before, leave `changed` empty, and return `compare` instead of true. The caller then falls back to its own search. `shownValid` and `shownVersion` are still updated, so the next frame can compare.

I could instead work out the real differences inside `FinishFrame`. That would duplicate the comparison the caller already does when it is handed a false. I could also keep the full-screen rect and have the caller second-guess it. That would blur what the return value means. Returning false keeps one meaning: true says "these rects are the changes", false says "find them yourself". The header comment has to change to say that false also covers the case with no last frame, and that the whole screen has already been drawn in that case.

There are edge cases. When `r.active` is off, or the screen is not the recorded one, the function still returns false before drawing anything, exactly as now. In the new false case, `changed` is empty but the ops have already been executed. I still need to check that the caller does not execute them again or treat an empty list as "nothing changed" when the result is false. Its existing fallback path is probably fine, but I'll read it before relying on it.

In the test in `CheckPresents`, the frames loop becomes a loop over a `whole` flag. When `whole` is true, each frame first sets the draw target to `work`, clears it and draws `picture` at the origin, and then applies the frame's change. That is how the game draws, and it runs the recorder's paths, including the first frame with nothing to compare. When `whole` is false, the frame keeps today's in-place drawing. Each message label says which mode produced it. All the existing checks then apply in both modes.

The test should pin down four things:
- For "unchanged", the upload count stays the same.
- For any other frame, exactly one more upload happens.
- The framebuffer read back equals `Expected(work, …)`.
- For "one pixel", there is a single rect that contains the pixel's centre, scaled into framebuffer space, and its area is at most 100.

If the whole-screen fallback were still in place, the whole-frame "one pixel" case would probably fail the size check, which is the regression I want caught.